When a hand-over starts the background helper, the helper's output goes to the launching caller. A desktop launcher or "$(qvedit URL)" then waits until the helper exits. The helper should log to its own file in the user's state folder, and that log should not grow without limit.

Right now the header only offers cacheRoot and makeJobFolder. handOver spawns the helper detached but gives it nothing to write to, so it probably inherits the caller's output. Anyone reading that output blocks until the helper ends. I'm adding helperLog next to cacheRoot. It picks "$XDG_STATE_HOME/qvedit/qvedit.log", taking XDG_STATE_HOME only when it is set and absolute, and falls back to "~/.local/state". It makes the base folder 0700 and uses privateFolder on the qvedit folder, like makeJobFolder does. It returns empty if those folders can't be had, and handOver then passes "/dev/null".

Rotation is the cheapest kind. When a hand-over starts a helper, if the log is over kMaxLogBytes (1 << 20), I rename it to "qvedit.log.old", which keeps one older log. A failed rename is ignored. The constant goes in the header so tests can name it. Tests should pin the XDG fallback, the folder mode, and that rotation happens only above the limit. spawnDetached needs the output-path argument, and the usage text should mention the log.